Several test files each build their own way of connecting to the scratch PostgreSQL cluster as the superuser over its socket directory. That means setting host, port, user, database and sslmode the same way every time. The deployment-record tests have one copy, the settings tests another, and the shared db test header a third. The copies can drift apart, and every new test that needs a plain superuser connection has to write yet another one. The test support should offer one way to get that connection, and the existing tests should all use it.

In this file, a local socket_args(database) builds DatabaseArguments from scratch_pg(). It takes the socket directory as host, parses the port string with std::stoi, and uses the superuser, the given database and sslmode "disable". Every deployment-row test then calls connect_database on the result. The settings tests have connect_to doing the same thing. The db test header has dbtest::socket_args, which differs only in taking the port from scratch_port() and defaulting the database to "postgres". There are three copies of one fact, which is how the scratch cluster is reached over a trusted socket.

The natural home for this is the shared testing support, next to scratch_pg(), so I am adding it there. superuser_socket_args takes the database and defaults to "postgres", keeping what the dbtest version did. That matters for the unix-socket test, which takes the arguments and then rewrites sslmode in a loop, so it needs the arguments and not a connected client. connect_superuser wraps connect_database for the common case. The testing header then has to include the connection and database-argument headers. I am also adding superuser_cli_args, the same connection written as -h/-p/-U/-d options, plus export_repository, which runs quarl and then tovn on a tree. That keeps the command-line form from being rebuilt by hand later.

I am not keeping per-file wrappers that forward to the shared helper. They would just be more names for the same thing. In this file, every test switches to connect_superuser(db.name()) and the local socket_args goes away. The settings, query, inventory and unix-socket tests get the same treatment, and dbtest::socket_args is deleted. It is worth grepping for any remaining dbtest::socket_args or connect_to callers, since a leftover would fail to compile. Parsing the port with std::stoi is fine because it is the form this file already uses; a bad port would throw just as it does now.

No behaviour should change. The role-restricted test in this file still builds its own non-superuser connection, and I leave it alone. Success means the existing tests pass unchanged against the new helper: the deployment insert, verify and read-back, the failed-record rollback, the trigger that swallows the insert, and the unreadable-row cases. The transaction test should pass with its second connection opened through the same helper.